Saving a quality on the products tab registers its data services through a separate queue that runs alongside the start-up registrations. There is only one data service component, so the two queues can switch off each other's services. A registration that fails to start should also be retried on the next save.

Right now RegisterServices in ProductsPage calls RegisterDataService for the quality and then for its category, and only after each call does it SetRegistered on that number. Registration now goes through the form's single queue. When a service cannot be started, the form clears the RVLDIENST mark for that quality so the next save tries again. If the queue is idle, that start can happen inside the RegisterDataService call. A clear made there would then be overwritten by the SetRegistered that follows, and the failure would stay marked as done.

So I swap the order: mark first, then register. That way a clear made during the call is the last word. The category follows the same rule. Its number is derived from the device ID digits, so the mark the form clears lines up with the one set here, and a short comment explains why marking comes first. Tests should check that the start-up and products-tab registrations interleave strictly as start, announce, off. I would also like a check that a start that returns false leaves the quality unmarked.